A client-side Open reads the whole source before it returns, and nothing can run between rows, so a caller cannot show progress or give up partway through. Callers want a hook that runs after each row read, where throwing stops the read. The statement must also be let go cleanly, so a watchdog cannot later cancel some other statement that reuses its handle.

Today `start` spools rows in a loop that only calls `watch->progress()`, then resets `statement_`. `fetch` resets it on SQL_NO_DATA, and the catch path resets it too. I'm adding `WhileReading`, which stores a callback in `eachRow_`. The spool loop calls it after each row, after progress. If it throws, the existing catch lets the statement go, drops the spool, sets `atEnd_` and rethrows. There is a hazard in how the statement gets freed. Once the handle is gone, a `StatementWatch` that is still armed could cancel whatever statement later gets that same address.

So every place that frees the statement goes through one `release` that calls `watch->disarm()` before the reset. A single helper keeps the order the same everywhere, which beats disarming by hand at each site. Because `disarm` changes the watch, `fetch`, `fetchRow` and `spoolRow` now take a non-const `StatementWatch*`. Tests should cover three cases: a callback that throws partway ends Open with that exception and leaves the connection free; the callback runs once per row; and the watch is disarmed after a normal finish, after SQL_NO_DATA and after an error.